The host's "str" statement reads its array name with its own private loop, and this part of the host keeps its own copies of the error codes and of which bytes count as white space. These can drift from the interpreter's rules for names, lengths and white space, so "str" may accept or refuse names differently from the rest of the language. I want "str" to read its operand under the same rules and limits as other name readers, with the same error codes, and without changing what it accepts today.

Right now print_array_text walks from position to the first '\0' or ';'. It skips white space, copies every other byte into name, and returns bad_variable_name as soon as a byte arrives when QUILL_NAME_MAX bytes are already stored. Then it looks the name up with Quill_search_param. The error values are hard-coded as -1, -9, -29 and -100. is_whitespace lists space, tab, newline, vertical tab, form feed and carriage return by hand. The assignment and read paths are moving to a shared name reader, so this loop is the odd one out.

I'll take the four constants from the QUILL_* result macros and define is_whitespace through has_class with CC_WHITE. I still need to check that CC_WHITE covers exactly those six bytes. Then I'll call read_name_bytes. The stop predicate is '\0' or ';', the skip predicate is is_whitespace, and LongName::fails keeps the current refusal of overlong names. Any negative result maps to bad_variable_name, and position moves to the returned after. I'm not using read_expression_name, which assignment uses, because that one stops at separators. "str" deliberately takes the whole item as the name, so "str a+b" looks up "a+b" and fails the lookup. I'll say that in a comment so nobody "fixes" it later.

Tests should check the following. A name of exactly QUILL_NAME_MAX bytes followed by ';' or the end is accepted. One byte more gives bad_variable_name. White space inside or around the name is dropped. "str a+b" is refused. position ends on the ';' or on the terminating zero, so the caller's item loop continues as before.